When SSL is switched on for the WebSocket/HTTP server, activation fails unless some TLS unit has registered a process-wide handler factory or the listener sets OnCreateTLSIOHandler. Out of the box there is no TLS at all. The server should work with TLS by default using OpenSSL. It should take the listener's certificate, key, optional trusted roots and password, so that enabling SSL needs no extra wiring.

Right now the global GTLSFactory, guarded by GTLSFactoryLock, starts out empty. The header comment says that with SSL on, each accepted connection gets its TLS I/O handler from OnCreateTLSIOHandler, or else from the process-wide factory a TLS unit registers, and that activation fails when there is none. So a server with SSL enabled but no registered unit cannot activate. The cleanest fix is to give the global factory a default value rather than adding a fallback branch at activation time. That way the existing lookup order (per-server OnCreateTLSIOHandler first, then the global factory) keeps working, and anyone who registers their own factory still replaces it.

The default builds a TIdSSLIOHandlerSocketOpenSSL in server mode, limited to TLS 1.2 and 1.3. It takes CertFile and KeyFile from TvynWSSSL_Options. Only when RootCertFile is non-empty does it set the roots and ask for peer verification, so a plain setup never asks clients for certificates. The password goes in through OnGetPassword. The lambda captures it by value, so the handler does not depend on the options object living on.

This needs the OpenSSL handler header included here, and the header comment should mention the OpenSSL default. Tests should pin down a few things. SSL activation should succeed with no factory registered. A registered factory or OnCreateTLSIOHandler should still win. A client certificate should be requested only when a root cert file is given.